In the sanitized build, the leak checker reports leaks after a VST3 plug-in's module is unloaded. These are allocations that libraries the module pulls in keep for their whole lifetime, such as the OpenMP runtime under muParser. The reports are false and make sanitizer runs noisy and untrustworthy. Those runs should stay clean.

Right now `Vst3Plugin::load` opens the module's `.so` with `RTLD_NOW | RTLD_LOCAL`, and it probably `dlclose`s it when the plug-in is torn down. Once the module is gone, so are the libraries it brought in. Their lifetime allocations, the OpenMP runtime beneath muParser for example, are still live when the leak checker runs at exit, but nothing maps them anymore, so they get reported as leaks.

I don't want suppression entries for every transitive library, because that list would never be complete. Simply never closing the module would also change the production build. Instead, when `TARVO_SANITIZED` is set, I add `RTLD_NODELETE` to the flags. The module then stays mapped and its dependencies stay reachable, while non-sanitized builds behave exactly as before. The LV2 path has the same problem. Lilv does the opening there, so after instantiation I reopen the library with `RTLD_NOLOAD | RTLD_NODELETE`, which pins it without loading it a second time. A test should show that loading and unloading a plug-in that uses muParser produces no leak reports under the sanitizer.